The pressure-series HTML report always heads itself "Principal compressibilities of" followed by the inputs' name. The user cannot give the page a title with --title, and a title that the input list carries is ignored. The page should take the --title option first, then the list's own title, and fall back to the current heading when neither is given. It should behave the same way as the thermal-expansion report.

Right now pressure_html_report builds its heading inline by joining "Principal compressibilities of " with chart::markup_text(subject(source)), and passes that plain string to html::page. The thermal html_report gets reworked to use html::page_title, which chooses between the --title option, the list's title and the subject. It also returns a subtitle that carries "WHAT NAME" when a title is given. html::page now takes a PageTitle instead of a string, so this call has to change in any case. I'll add a trailing std::optional<std::string> title, defaulting to nullopt in the header, so existing callers still compile.

I'll pass "Principal compressibilities of" without the trailing space, because page_title adds the space itself. The caller that parses --title for pressure series probably needs to forward it too, so I should check that. Tests should cover three cases. With no option and no list title, the heading is unchanged and there is no subject line. With a list title, it becomes the heading, and "Principal compressibilities of NAME" appears in p.subject. With --title, it overrides the list's title.